Converted legacy setup files end up with empty items in the logger block, for example no modules, no tables, or only default-named sensors. Items with nothing in them should be left out of the session entirely. The items that remain must keep the logger block's fixed order.

Today AddLoggerSkeleton writes a placeholder for every logger item up front: 107, 101, 102, 106 and 100 get zero-count items, while 104, 120 and 125 get one block each. That fixes the order in which the block lists its items, whatever the later steps fill in first. The cost is that any placeholder no step fills stays behind as an empty item. The NoModules test shows this: 101, 102 and 106 report zero counts. I still need to check where 135 and 133 come from, because they are currently in that test's expected list with zero counts.

I want to keep the order but drop the empties. My plan is to reserve positions with HoldPlace and have each step give its slot up with ReleasePlace once it is done. AddSensors and AddTables release kSensor and kTable. A slot that is never filled then disappears instead of leaving an empty item. Settings, logger status and the 8-byte string always have content, so they still get their single block straight away. The steps for 107, 100 and 106 probably need matching releases, and that needs a look. The tests should pin down two things. With no modules, sensors or tables, the item list is exactly 107, 104, 100, 120, 125. With no table, the list omits 102 and the other items stay in order. The setup test should add a table so that 102 is still covered.